The saver cannot run well as a web page. Without cross-origin isolation a page has only one thread, so the mesh worker and loader threads cannot start. WebGL also copies each whole mesh slot from page memory every frame, so full-size triangle limits are too heavy there. The run should work on one thread and draw fewer triangles on such a back end.

Today RunLimits tells the run only whether OpenGL 1.4 depth textures exist and what GL_MAX_TEXTURE_SIZE is. RunConfig has nothing about how costly triangles are or whether threads exist. So a WebGL build would use the desktop triangle limits, and the mesh worker would always be started as a thread. I'm adding a triangleShift to RunLimits and copying it into RunConfig. The mesh limits, which are already shifted right by limitShift, get shifted further by this value before adaptive quality. A shift keeps it a cheap power-of-two divisor that sits beside the existing one. Desktop GL returns 0, and so do the test limits, so behavior there stays the same.

I'm also adding a meshThread flag to RunConfig. ResolveRunConfig defaults it to true, and Configure sets it from the host's singleThread. With no thread, RequestMeshBuild builds the slot inline and sets MeshReadyEvent, so WaitMeshReady passes and the frame loop needs no other change. Every aggregate initializer of RunLimits is given the new field. Tests should pin down that a shift of 0 leaves the limits unchanged, and that an inline build leaves the ready event set.